The dhcp directory mixes settings and configuration code (address fields, boot files, console fields, options, MAC filters, the settings block, static leases) with the server runtime. Split it so configuration lives in its own subfolder and server code in another. Then each side's dependencies stay visible and the settings code can be used without pulling in the lease and server side.

This file includes the DHCP configuration headers straight from the flat dhcp directory: address_fields, boot_files, console_fields, dhcp_options, mac_filters, settings_block and static_leases, alongside core/console_hooks.h. I am moving those headers under dhcp/config, and the server pieces such as dhcp_thread, proxy_thread and dhcp_server_state go under dhcp/server. Every include has to follow. Here that means rewriting the seven dhcp includes to their dhcp/config paths and changing nothing else in the file. I keep the full path spelled out in each include instead of adding an include directory that would let the short names keep working, because the folder in the path shows which side a file depends on.

The same path rewrite is needed in the other tests, the GUI view and the service-entry wiring. While there, the test helper namespace moves from testing to test. That is probably to avoid confusion with gtest's ::testing. A clean build of every target is the real check: any include still using an old path will fail to compile. The tests should behave exactly as before.